A kanji that IPAdic does not know, written with okurigana after it (惧れる, 敢えて, 見做し), gets no reading in the IME today. It should take the KANJIDIC2 native reading that the okurigana fit, so these words come out read instead of silently dropped.

The dictionary class reads KANJIDIC2 and keeps standard forms, grades and, in soundReadings_, the first Sino-Japanese reading of each kanji, which soundReadingOf returns in katakana. An unknown kanji inside a compound is read by that sound. With okurigana after it there is nothing native to go on, so it stays unread. I'd rather not guess the kun reading from the on reading, because KANJIDIC2 already writes the kun readings with a "." before the okurigana. I'll keep the ones that have a dot, in KANJIDIC2's order, as hiragana.

I'll store them the way soundReadings_ stores its sounds: one u16string per kanji in nativeReadings_, each reading ending in "/". nativeReadingsOf then splits the string into views that stay valid while the dictionary lives. A kanji with several readings, like 敢 (あ.えて, あ.えない, あ.えず), must give all of them, and the order matters because the caller picks the first among equals. Readings without okurigana are left out. A missing KANJIDIC2 gives an empty list, which tests can check to skip. The reading code then has to match the okurigana, conjugated or partly written, to one of these readings. Tests should cover 惧れ, 敢て, and a kanji with no sound in KANJIDIC2 that stays unread.